Every X event that reaches the event handler, and every DestroyNotify, pays for a linear scan over all saver windows to turn the X window id into the handle the core uses. The handle the core holds is already the X window id, so the scan is pointless work on a hot path and an extra indirection to keep in sync. Events should be routed by looking the window up directly. Tearing down a window embedded in a foreign parent should also read more simply. Behaviour must not change: routing, self-destruction on DestroyNotify, and releasing the watch on a foreign parent once its last child goes.

Right now `windows` maps a `plat::Window` to a `SaverX`, and `byXid` walks the whole map comparing `w.id` against an X id, returning 0 if nothing matches. `handle` calls it for every event and then calls `find` on the result only when it is non-zero. The DestroyNotify case calls `byXid` again and passes the result to `linuxplat::destroyWindow`. Since the core's handle and the X id are the same value, the key already is the X id. The scan is redundant and makes event dispatch linear in the number of windows.

I'll use `e.xany.window` and `e.xdestroywindow.window` directly as the handle and call `find` on them. I'll also add a comment on `windows` saying the key is the X id, so nobody later gives the map a separate handle space. I could keep a second map from X id to handle instead. But that is two structures to keep consistent for a mapping that is the identity, so I'll drop `byXid` entirely. I still need to confirm that window creation everywhere inserts into `windows` under the X id and not some other value, and probably also check any callers elsewhere.

The main edge case is events for windows that aren't ours: foreign parents in `watched`, or leftovers after teardown. Before, the dispatch in `handle` never called `find` for those, and only the DestroyNotify case reached `find(0)`. Now `find` gets an arbitrary unknown id, so I need to confirm it returns nullptr for a missing key rather than inserting or asserting. In DestroyNotify a watched foreign parent is reported first, then `find(gone)` is null for it, so nothing else happens, the same as before.

In `destroyWindow` both branches erase the entry, so I'll erase once and then do the foreign-parent cleanup. `w` points into the map and dangles after `erase`, so I'll copy `foreignParent` and `parentId` into locals first. The check becomes `std::none_of` over the remaining windows' `parentId`, the exact negation of the old `any_of`. A test should check three things. Expose and input events reach the right window when several exist. A DestroyNotify on our own window still triggers `destroyWindow` exactly once, guarded by `gone`. With two children sharing a foreign parent, the parent's event mask and `watched` entry survive the first child's destruction and go only after the second.